When a logo upload finishes, the stored logo list in the profile is saved one key at a time. Each image path and each stale key removal rewrites the whole INI file, so a list of N images means about N full file replacements. A crash or a failure partway through leaves a mix of the old list and the new one. The list should be saved in a single replacement of the file. Afterwards the file should hold either the complete old list or the complete new one, and the resulting content should match what the individual writes produce today.

Today `Profile::WriteString` does everything in one body. It checks that section, key and value fit on one line and read back as the same names, logging and returning false if not. It then loads the file with `load`, gives up if `cutShort` says the file was larger than the reader takes, and walks the lines. It replaces or erases a matching entry, or appends one after the last entry of the section, creating the section header when none exists. Finally it calls `store`. Deleting a key that is absent returns true without storing. `NvUpload::finish` calls this once per logo key and then once per leftover key to delete, so every call loads and stores the file again.

The fix is one write path that applies several keys of one section to a single loaded copy of the lines and stores once. I'll split the current body in two. A const `writable` does the one-line validation and logging. A static `edit` applies one set or delete to a line vector and returns whether anything changed. A new `WriteStrings` takes a span of key/optional-value pairs. `WriteString` becomes a one-element call into it, which keeps a single implementation and guarantees the two produce identical files. I considered a batching or transaction mode on the object, where writes are deferred until a commit. The class is documented as used from one thread, but hidden deferred state seems worse than one explicit call taking the whole set.

The semantics need to match repeated single writes exactly. That has some consequences. Entries are applied in the given order against the evolving lines, so a later entry sees an earlier insertion. A section created by the first entry is found by the second rather than duplicated. An entry that fails validation is skipped and logged, the rest still go in, and the overall result is false. That is what the loop of `&=` writes did. If no entry is writable, nothing is loaded and the result is simply whether all fit, which there means false unless the span is empty. `store` runs only when some edit changed the lines, so deleting keys that are absent still doesn't touch the file. `cutShort` still aborts the whole batch.

In `NvUpload::finish` I'll build the key strings first in a vector of `std::string`, because the pairs hold `string_view`s and the `snprintf` buffer is reused. The vector needs to cover up to the larger of `m_orderIndex + 1` and `m_list.storedKeyCount`. Then I collect the set entries for the ordered images and the `nullopt` entries for keys beyond the new count, and make one `WriteStrings` call. The failure log and the update of `storedKeyCount` stay as they are. The header needs `<span>` and the two private helpers declared; the caller needs `<algorithm>` for `std::max`.

One edge case is `edit` returning early after a match, since the old code broke out of the loop the same way. Insertion for a missing key still goes after the last entry of the matching section. Case-insensitive key matching should behave the same through `edit`, because the matching logic inside the loop isn't changing.

The test should compare files. For each case, apply the entries one by one with `WriteString` to one copy and with `WriteStrings` to another, then require equal results and byte-identical files. The cases should cover a missing file, CRLF files with neighbouring sections, a differently cased key, interleaved deletes and inserts, deleting a missing key, an invalid key mixed with a valid one (false, but the valid one written), and a multi-line value.